A new lab assistant ran into three problems with the evaluation filter. Ages compare as text, so "Idade >= 9" drops a 25-year-old. A "Contém" criterion typed in lower case finds nothing. A group or evaluee name longer than its 20-character field is cut short in the grid and in the filter. The filter should compare whole numbers as numbers, ignore case on both sides, and match against the whole stored name. The test fixtures need a case that reproduces what this user saw.

The existing test fixture is small: three evaluations, and the long evaluee name that reaches the 20-character cut. It cannot show what the assistant ran into. The assistant had two people. One had an accented name, ANA PAULA CONCEIÇÃO. The four evaluations have ages 17, 18, 17 and 28, which put "18" on the wrong side of "9" under text order. The group name "VÔLEI ADULTO FEMININO" has 21 characters, one more than its field shows. I want a second fixture built the same way as PreencherFixture, using IncluirAvaliado, tbGrupos and GravarAvaliacao, so the filter tests can run against exactly that data.

The root of the name problem is in TTabelaAvaliacoes::Calcular. It truncates each lookup value to the field's size, so the grid and the filter see a cut name while the exports carry the whole one. That cut should go, along with the size kept in the plan. I will not keep the cut and teach the filter about it, because then the screen would still disagree with the exports. Numeric and case-insensitive comparison belong in the filter itself.

The fixture writes evaluations 1 to 4, all with a weight of 60 and dates in March 2026. Ana has 1 to 3 in group 1 with sex F. Bruno has 4 in group 0 with sex M. The TDados is static so it outlives the call, as in the other fixture, and SaltosDeTeste fills it. Tests should pin these points. "Idade >= 9" keeps all four rows. ">= 18" keeps 2 and 4. "<= 17" and "= 17" keep 1 and 3. "starts with 1" keeps 1 to 3. The full 21-character group name matches, and lower-case "Contém" matches. The older cases that assumed text order or the 20-character cut also have to flip.